Opening a large text file freezes the editor window. The whole text goes into the editor in one step, and for tens of megabytes that takes long enough that nothing shows, nothing repaints, and nothing can be cancelled until it is done. Opening a big file should look like opening a small one. The first screen of text should appear almost at once, the rest should arrive while the window stays responsive and shows progress, and Esc or a close request should be able to abandon the load and bring back the previous document as it was, with its undo history.

Today Document::load calls replaceText, which hands the whole text to the editor through setPlainText inside the index's replaceText. The index is rebuilt around that one call. That is one blocking step whose cost grows with the file. The window cannot paint, so the user sees nothing, and the call cannot be interrupted partway. The modified-flag hookup lives in the constructor and is tied to the editor's current document. If I ever swap documents, that hookup and the index would stay with the old one.

I keep the single-shot path for small texts, up to kLoadAtOnce characters, because it is cheap and keeps the undo and cursor behaviour the caller already relies on. Above that limit I cut the text into pieces and append one piece per turn of a local QEventLoop driven by a zero-interval QTimer. The first piece is small, kFirstPieceSize, and I repaint the viewport right after it goes in, so the start of the file shows before the bulk arrives. Cutting always ends after a '\n' when there is one, so no line is split between two inserts. I cut only a few pieces a turn, ahead of the one going in, so the copying never stalls a turn. Once everything is cut I drop the loaded string and a piece is released once inserted, so the whole text isn't held twice.

I could insert into the existing editor document, but then a cancel would have to undo a partial edit and the old undo history would be gone. Instead I create a fresh QTextDocument with a plain-text layout, the editor's font, and undo disabled so the load is not an undo step. I park the previous document and its DocumentIndex in a Loading state. The catch is that setDocument deletes an old document the editor owns. So I take the previous one into a unique_ptr and clear its parent first. The per-document setup, meaning the contentsChanged→setModified hookup plus a new DocumentIndex, moves into a small attach helper used by both the constructor and the fresh document. The editor is read-only for the duration. I save and restore its former read-only state, and call the feedback first and last in case it toggles read-only itself.

The index should not pay a separate pass over the text. Inside index_->withoutMarking I mark whole lines as each piece arrives and carry the unterminated tail into the next piece. After the loop I mark the final carried line. Then I assert that the line count equals fresh->blockCount(), which holds only if '\n' is the sole separator the decoder leaves. Each insert runs under a QSignalBlocker on the editor, so the text-change handling still runs once, from the caller.

cancelLoad sets the cancelled flag and quits the loop. It also restores the previous document immediately: reparent it to the editor, restore index_, and setDocument, which deletes the half-filled one. It does this right away because a close request that follows must see the old document, not the partial one. load now returns false on cancel. The caller in the main window turns that into a Cancelled exception and restores the caption and modified state. The header needs the LoadFeedback interface, the constants, isLoading, and the Loading pointer.

Tests should pin down several things. A text just under and just over kLoadAtOnce round-trips exactly, with the right line count and line ends. Lines that straddle piece boundaries are indexed correctly, and so is a text with no newline at all. The modified flag ends up false, the cursor sits at the start, and undo is enabled with nothing on its stack. Cancelling mid-load returns false and leaves the previous text, its index, its undo history and its read-only state untouched. The feedback sees started, progress rising up to the total, and finished exactly once.